The board tests carry explanatory comments that say again what the test code already says. The Clocking helper has one, the nested loop over modes and sources in the clock-record test has another, and the check that a refused combination is still sent has a third. These comments add reading load and can drift out of step with the code. We want them removed so the tests speak for themselves, with every check and outcome left exactly as it is.

Three comments in the switch tests only restate the code next to them. One says Clocking builds the "Clocking" struct with free-text values. In ClockRecordCarriesTheCodesOfEveryCombination, one says each source serves as the fall-back of another and that "yes" in any case turns fall-back on. The last says a combination that validation refuses is still sent, while a failed request is an error. The code already shows each of these: the string keywords, the `(s + 1) % 6` fall-back index with the `s % 2 ? "yes" : "no"` choice, and the call expecting 0u before the ioctl fault and 1u after it. The comments add nothing and could go stale if the loop or the helper changes. I'm tidying the other test files the same way, including trimming the soak-test comments, so this fits a wider cleanup.

I'm removing the comments outright instead of rewording them. Rewording would keep the duplication I want to get rid of. Nothing else moves: the Clocking signature and its defaults "NO" and "OSC" stay, as do the loop bounds, the assertions, and the SetFault call. Because only comments go, no test behaviour changes and no new test is needed. The existing suite should build and pass exactly as it does now. The one thing to check is that no code token is touched by accident, especially in the one-line declaration of source and fallBack that sits right under a removed comment.